Code that walks the page's objects and whatever they nest is written separately in several places. Some copies recurse, some use their own stacks, and they disagree about whether to enter component symbols. Pasting needs one shared, iterative walk with the same order and rule, so that deep nesting read from a file cannot exhaust the call stack.

Today FinishPaste loops over Objects from `first` and keeps each component. For each group with a child list it calls ObjectsOfKinds with only the component bit and selectedOnly false, and splices that result in. ObjectsOfKinds recurses through a self-calling lambda, so deep group nesting costs call stack. CollectContacts has its own explicit stack. UpdateBitmapCache and RestoreSnapshot use a local ForEachNested that enters every ChildList. DeselectTree recurses into groups. Each copy differs slightly.

I'm moving all of these onto one template walk that keeps a stack of spans and takes a rule saying whether components are entered. In FinishPaste I pass a subspan of Objects starting at `first` and descend through groups only. That gives the old order: each group's components come depth-first at its position, and components themselves are not entered. subspan requires `first` to be at most Objects.size(). Callers probably pass the pre-paste size, but that needs a look. A test should pin the visit order: a nesting object comes before its children, components are entered only under the wider rule, and other kinds that nest are never entered.